Several rough edges in the Markdown tool need fixing together. Closing the preview's find bar, with Escape or with Done, can make the preview and the source editor jump away from the match the user was reading. Both should stay where they are. Reopening Find should select the previous query so that typing replaces it. Pressing Find while the bar is already open but focus is in the page should put focus back in the field. "Hide Source" should slide the source pane in and out rather than snap. The banner about unreadable image folders takes space above the preview. It should become a quiet "Show Images…" button in the preview header.

Today the preview is built as a ToolPane with only metrics. When some images sit in a folder Quorrix may not read, it shows a full banner in the content stack. The banner holds a label ("Some images of this document lie in a folder…") and the images PaneButton. Tests reach it through folderBanner(). It is heavy for what it says. I will give the preview pane an actions area and put the existing imagesButton there. The button stays hidden until folder access is needed, and it keeps its tooltip, "Allow Quorrix to read the folder that holds this document's images". The banner, its accessor and its member go away. Existing checks that looked at folderBanner() should look at imagesButton() instead.

The scroll jump on closing find probably comes from where focus goes afterwards. If it lands in the preview and settles on the first focusable element, such as a link at the top of the page, the web view scrolls that link into view. A late scroll-sync step then drags the editor along. I want closing to clear the match state, so lastSearchMatched becomes nullopt. It should keep the query. It must not move window.scrollY in the page or the editor's scroll bar. Escape and Done go through different paths, so I'll handle them the same way. A data-driven test covers both.

Find focus belongs in one place, which I'll call focusPreviewFindField. It should focus the field and select all of its text. It runs when the bar opens and also when Find is triggered with the bar already open but the field unfocused. That gives the usual "reopen, type to replace" behaviour. It also gets the user back to the field after clicking into the page.

For the source pane I'd rather drive the splitter sizes from a QVariantAnimation than animate the widget's geometry, because the splitter owns the layout. Each value sets sizes to {width, splitter width − width}, clamped at zero. While the pane slides, its 280 minimum has to be lifted, or the splitter won't shrink it. When the animation finishes I restore the 280 minimum and set visibility from showEditor(). When showing, I restore the remembered source width, which starts at 460. On hide the pane must stay visible until the animation ends. On show it must become visible at once, at a small width, and grow. The view's minimum width should drop to 360 while the source is hidden.

Teardown needs a look too. The model, the find controller and folder access outlive the view. Preview searches still in flight can answer while the page is being destroyed, after this view's widgets are gone. The destructor should disconnect all three from this view so that those late answers no longer reach it.

The tests should check several things. After closing with Escape or Done, the page's scrollY stays within 50 of its value at the match, and the editor stays within 2. The query survives the close. On reopening, the field has focus and its selectedText is the old query. Typing replaces the query. After focus moves to the preview, Find refocuses the field with the text selected. For the slide, the animation is 220 ms with InOutQuad and is running right after each toggle. The pane shrinks while still visible, then hides. On show it grows back to its full width with a 280 minimum. The images button sits inside the preview header, starts hidden, and appears once a document references an image outside its folder.